The texture dialog still takes a mutable document, a prompts object and a parent widget as three separate arguments. It also loads jamfiles straight into the document. Other dialogs, such as the bumps editor and the navigator's editor hooks, are moving to being launched from one shared context that carries the parent, the prompts and the document's editor. The texture browser and chooser should be launched the same way. Loading should go through the editor, and the dialog should only read the document itself.

Today CTexturesDialog holds a CQuillandrixDoc& it can change. It hands that document to JamLoadJob when loading starts in LoadSomeFiles. Browse and Choose each thread doc, prompts and parent through to the constructor. The problem is that every caller has to gather those three pieces separately. The navigator's double-click and rename hooks now pass a single LaunchContext, and the bumps dialog's Edit already takes one. Keeping the texture dialog on the old signature would force callers to unpack the context again, and it would leave a second path that mutates the document outside the editor. So I'm changing the constructor, Browse and Choose to take a const LaunchContext&. I keep m_doc as a const reference drawn from context.Document() for read-only uses such as TexturesNeedLoading. I add m_editor for the one place that writes, which is building the JamLoadJob. I only forward-declare DocumentEditor and LaunchContext in the header and include the context header in the source.

I'm deliberately not passing the whole context into the dialog as a member. The context is probably a temporary built per call (CLeftForm::Context returns it by value), so the dialog keeps references to what the context points at, not to the context itself. JamLoadJob has to accept a DocumentEditor& for this to compile, so that needs a look. Every call site of Browse and Choose needs updating too, including the main window's Jam > Texture Preview launcher and the command editor's texture chooser. A test should check that Choose still returns nothing on cancel and returns the chosen id on OK. It should also check that loading textures through the dialog leaves them visible in the document the editor owns.